The game's test sources will not compile together as one translation unit. Several of them define their own helpers under the same short names in their anonymous namespaces: an `End` enum for how a first run ends, a `Case` struct with a `kCases` table, a `kLocationRecords` script string, a `kStayHere` click, and a `kToTheLocation` input. Once these files share a unit, the definitions collide. Each file's names should be distinct so the tests build that way, with no change to what any test does, its expected records, or its parameterized test names.

In this file, the progress tests keep a script snippet called `kLocationRecords`. It is appended to `loc_demo.lua` together with each case's `copyChanges`. The file also declares an `enum class End` with `kRunsOut`, `kClose`, `kKillAfterSave` and `kKill`. That enum is the type of `ProgressCase::end`, and `TheLocationCanStillBeCompleted` branches on it. It decides whether the first run simply runs out or is held and then ended with SIGTERM or SIGKILL, and whether `ExpectSaved` is checked at the end.

The problem is the names, not the logic. The well-done test has its own `End` with `kClose` and `kKill`. The bandit test has `End` with `kRunsOn`, `kClose` and `kKill`. The demo-location and episode tests each define a `kLocationRecords`, one as a `std::string` and one as a `const char[]`. An anonymous namespace only keeps a name private to its translation unit. If the sources are compiled as one unit, all those anonymous namespaces become the same namespace, so the names clash and the build fails. The same goes for the `Case`/`kCases` pair that the well-done and bandit files both use, and for `kToTheLocation`.

I could wrap each file in its own named namespace instead. That would work, but it touches every file's structure and the `PrintTo` overloads that gtest finds by argument-dependent lookup. Giving each colliding name a prefix for its test is smaller, and it also makes the names self-describing and easy to grep. Here `End` becomes `ProgressRunEnd` and `kLocationRecords` becomes `kProgressLocationRecords`. The other files take `WellDoneRunEnd`/`WellDoneCase`, `BanditRunEnd`/`BanditCase`, and `kDemoLocationRecords`/`kEpisodeLocationRecords`. Only the spelling changes: the enumerators, their order, and every comparison keep the same meaning.

One name needs care. This file uses `kStayHere` as a click target, `Click(20, kStayHere)`, in the case killed three seconds after the location was complete. The well-done file has a `kStayHere` too, but there it is a raw input line. I leave this file's `kStayHere` alone and rename the other to `kStayHereClick`, so the point-style use here keeps its name. Likewise `kToTheLocation` becomes `kPlayThenLocation` in the bandit file. After the renames I still need to check the rest of this file for anything else that could clash with the other sources, such as `Field`, `Join`, `Click` or `Step`. They may be shared helpers from a common header, or they may be duplicated elsewhere, and I should find out which.

The change is mechanical but has to be complete. Every `End::` in `Cases()` and in `ShapeCase`, the `ProgressCase` member, and the four comparisons in the test body must move to the new enum name. If any is missed, it either fails to compile or, in a combined unit, binds to another file's `End`. Probably the compiler catches the latter too, because the enumerator sets differ and `kRunsOut` exists only here. The fixture's `AppendFile` call must use the renamed records string.

For verification, the test sources should compile both separately and together. The parameterized tests should still report the same names, since those come from each case's `name` field and not from any renamed type. So existing filters and expectations stay valid, and the records compared by `InOrder` remain exactly as they were.